Every call's value is currently protected in one shared place inside EvalCallProtect, after dispatch through CallOperator. That single symbol test sees values from every built-in and user function, so it predicts poorly. Calls should keep getting their values protected, with that check predicting better.

Today EvalCallProtect wraps the result of CallOperator in Protect. Protect returns ERROR_VALUE and symbols as they are, and pushes anything else on the CellStack. Because every call form goes through that one site, the branch on LiveCell(in, v).tag == TAG_SYMBOL mixes outcomes from all rows, and the branch predictor does badly on it. I plan to move the Protect call into each CallRow instantiation. Row 0 protects CallFunction's value, and every built-in row protects its handler's value. The test then sits per row, where it is nearly always predicted, and values stay protected as before. An error from an argument check or a failed argument evaluation still returns ERROR_VALUE directly, which Protect would pass through unchanged anyway.

Protect currently sits in an anonymous namespace in another file. I need it in this header, still always_inline, so that CallRow can use it. EvalCallProtect then returns CallOperator's value directly, and CallOperator's comment has to say it protects the way EvalProtect does. Any other callers of CallOperator probably need a look, since they now get protected values too. A test should check that a call's non-symbol value is still pushed on the CellStack once and only once, so a collection during later work does not reclaim it. It should also check that symbols and ERROR_VALUE are not pushed, and that a failed push yields ERROR_VALUE.